The load comparison cannot take its loads from the saved-loads window. When that window opens for the comparison, it still shows only its normal add/edit/delete/apply/close buttons, and choosing a load applies it to the main window. It should instead let the user send the selected load to comparison slot A, B or C, while the current load, gun and main window stay untouched and the window remains open for the other slots.

Right now `FormShow` always shows the normal buttons and always hides `btnLoadA`, `btnLoadB`, `btnLoadC` and `btnClose`. The `comparisonLoadPicked` signal is declared, but nothing in this window emits it. Escape always goes to `btnCloseLoadClick`. The store already carries `bCompareLoadPick`, so I read it once in `FormShow` into a member and clear it in the store at once. That way the mode lasts for this one showing only, and a later ordinary opening can't inherit it. The two button groups then get their visibility from that member.

Each slot button builds a `ComparedLoadPick` from the selected row and emits it. It reuses `requireSelectedRow` with its message, so nothing is picked without a selection. It does not go through the apply path, because that writes `sLoadId`, can switch the current gun and recalculates. Instead it only closes `SQLConLoads` and leaves the window open. `closeByEscape` moves out of line so Escape follows the active mode. A test should check that opening with the flag shows only the pick buttons and clears the flag. It should also check that each button emits its slot (0, 1, 2) with the row's description, weight, BC, MV and drag table, and that the store's load fields stay unchanged.